Whole-file reads are written over and over: a raw open/read loop for /proc files, std::ifstream in other places, another loop for property lists. Each copy handles errors, non-regular files and size differently. Every file read should go through one shared reader with consistent behaviour, and callers such as the property-list parser should be able to cap how much is read.

In this file, readProcFile opens /proc/<pid>/<leaf> itself. It loops over read() into an 8192-byte buffer, gives up on any negative count (EINTR too), and closes by hand on each path. FileIO::read already does the same job: it opens with O_CLOEXEC, rejects anything that is not a regular file, and uses a descriptor wrapper, so readProcFile can simply return that call. The pid <= 0 guard and the procPath helper stay as they are. The fcntl include goes away. I keep unistd.h because other code here probably still needs it. Files under /proc are regular files that report size zero, so the fstat check still lets them through. The reserve just sizes to nothing.

The property-list reader needs a byte cap, so FileIO::read takes a limit. It defaults to the size_t maximum. The check runs once against st_size and again while appending, which is what catches /proc files that report no size. A test should pin down exact-limit success, limit-minus-one failure, and a /proc file rejected under a small limit. The other ifstream readers in SandboxCheck, CodeSignature, NkLog and LoginPath move over too. LoginPath reuses processArguments from ProcessProbes.